The path helpers each carry their own copy of the walk that finds characters that stand alone, skipping the second byte of Shift-JIS pairs unless the text is valid UTF-8. These copies can drift apart and get the '\' case wrong in different ways. Path separator lookup should use one shared, consistent character walk.

Today LastSeparator checks IsValidUtf8 on the path. It then steps through the string, using a length of 1 for UTF-8 and ShiftJisCharLength otherwise, and records an offset only when the step is one byte long and the byte is '/' or '\'. This decision logic is local to the function, and the file comment explains the UTF-8 rule inline. Any other routine that needs the same walk has to repeat it. I want LastSeparator to hand that job to a shared ForEachOneByteChar helper that probably lives in StringUtil. The helper takes the text and its length and calls a callback with each offset of a one-byte character. Returning true from the callback keeps the walk going, which also leaves room for callers that want to stop early.

The helper needs a close look to confirm it does the same UTF-8 check and Shift-JIS stepping that the current loop does. Otherwise valid UTF-8 paths, or Shift-JIS text whose second byte is 0x5C, would change behaviour. I add the StringUtil include and cut the comment down so it points at the helper. Tests should pin down several cases. A trailing Shift-JIS lead byte followed by 0x5C must not count as a separator. A valid UTF-8 path must still find '\'. A path with no separator must return npos. Where there are several separators, the last one must be reported.